The word "spec" shows up in several unrelated senses: test row descriptions, the kill-point environment value, and glibc's exception specifications. That makes the code harder to read and search. The test helpers should use names that say what the rows are, with behaviour unchanged.

In the test helpers, rowsOf takes a vector of Row called specs and loops over each spec. It adds a ResultRow by name and copies status, size, modified and nanos into it. walked sorts its specs by WalkBefore and hands them to rowsOf. Nothing is wrong with the behaviour. The trouble is the name: a grep for "spec" also turns up the kill-at parsing in the interposer and its comment about glibc's exception specifications, and those have nothing to do with each other. These Row values describe the rows a test expects, so "wanted" for the vector and "want" for each element reads better than a generic "spec".

This is a rename only. The sort comparator, the tuple assignment and the return values stay as they are. Across the project, I rename the getenv result in countCall to "at" and reword its header comment to say noexcept markers (throw ()). Any remaining "spec" uses elsewhere still need a look. No new test is needed, and the existing tests that use walked and rowsOf should pass unchanged.